The checker that compares the fast IRR search against the straightforward loop reports a mismatch, and exits with 1, whenever the two observed strings differ in any way. When a loan's result line says "IRR is out of range.", no candidate rate is shown to the user, so it does not matter where either search stopped. Yet if the fast search stops at a different candidate there, the tool flags a disagreement. I want such loans to count as agreeing when everything the user can actually see matches, flags included. Every other loan must still agree exactly.

Today `Observe` runs a search on one set of inputs and gives back a single string. The string holds what the search produced, the fault flags after a "flags=" marker, and ends with the result line. Both `Table` (for the faulting inputs) and `Lines` (for every EVERY-th loan) compare the fast string with the reference string using plain `!=`. Any difference counts as a mismatch and makes the program exit with 1. The header comment promises exactly that: exit 1 when the two disagree on some loan.

That is stricter than the contract. When the result field reads "| IRR is out of range.", no rate appears, so the candidate the search settled on is invisible. The fast search can legitimately leave the range at a different point than the loop, which makes the strings differ only in the part before the flags. Those reports are noise, and they would hide real disagreements among the genuine ones. So the comparison, not the search, needs to relax, and only for that one outcome.

I'll add a small helper, `Shown`, that reduces an observed string to what must agree. If the string ends with "| IRR is out of range." and contains "flags=", it returns the substring from "flags=" onward. Otherwise it returns the string unchanged. Matching the suffix exactly, rather than searching anywhere for "out of range", keeps the relaxation tied to that specific line. Requiring the "flags=" marker means a string of unexpected shape falls back to the full comparison, which fails safe. The flags and the result line stay in the compared part, so a search that raises different faults, or that reaches out of range on one side only, is still caught. I considered making `Observe` itself drop the candidate for out-of-range results. But the printed table and the diagnostic output should keep the full fast string, so the change belongs at the comparison sites.

Both `Table` and `Lines` need to use `Shown` on each side. The stderr message in `Lines` should keep printing the unreduced fast and reference strings, because on a real mismatch the candidates help with diagnosis. The header comment needs a clause saying the candidate is compared only where the line shows it. While I'm in the file, I'll lay the `rows` and `faulting` tables out one entry per line. The packed column alignment is hard to keep straight when entries change. I'll also rewrap the output statement in `Generate` to match the formatter. Neither touches behaviour.

Edge cases to weigh. A string shorter than the suffix must not underflow, so the size check comes before `compare`. A string that ends out of range but lacks the marker falls back to the whole string. The flags are found with the first "flags=" occurrence. That is probably fine, but it is worth a look that nothing before the flags in `Observe`'s output could contain that text. Loans where the reference and fast results differ in kind are unaffected, since the result line stays compared.

A test should pin down three things. An input where the two searches reach out of range at different candidates but with equal flags must no longer count as a mismatch. A difference in flags under an out-of-range line must still count. Any difference in a normal result must still count. Running the lines mode over a generated set with EVERY at 1 should then exit 0, unless a genuine discrepancy remains.